Run as a screensaver with "/s" on the offscreen Qt platform, the saver ends by itself instead of running until told to stop. It should keep running until terminated, then exit cleanly with code 0 and save its settings, so headless runs and tests behave like real ones.

The neighbouring test covers the no-display case: the process reports it on one line and writes nothing. The offscreen platform is the trouble. It reports itself as X11 but has no X connection, and some code in the "drift" path probably treats that platform name as proof that an X display exists. It then tries to use that display, fails, and the saver quits on its own. I still need to find where the drift looks at the platform and decide on an actual connection instead of the name. Checking the platform name alone would keep confusing the two cases.

The test starts the saver with "/s" and asserts that it has not exited within 2000 ms. It then terminates the process, allows up to 15000 ms for shutdown, and expects no crash, exit code 0 and settingsWritten(). That settings check matters because a graceful termination must still save settings. Whatever the drift falls back to on offscreen has to keep running without an X connection and still respond to termination.